The test harness can already make a file's close fail, but only as on a network file system that reports late write errors, and there the tool rightly keeps whatever was there before. Nothing covers a close that fails on a local file system (tmpfs, ext4), where the tool counts on close not failing. On such a file system, a close that fails after the sound already has its new name should still count as done and leave the whole file there. One that fails before a name is replaced must keep the old file. This needs a fault to stage it and a test that pins it down.

The test walks every road the tool can take to give an extracted sound its name. For each road it checks the printed report, the directory listing, and the contents of taken.wav. Each road carries an expected output string, and the listing is inferred from whether that output equals `fine`. The `failing_close` roads expect `none`: nothing is named, and taken.wav keeps "old". That is right when statfs says the file system is NFS. But the fault library has no way to fail a close on a file system the tool trusts, so the opposite case is untested. In that case the close fails even though the file is already complete and named.

I am adding `close_fails_locally` to the interposed close. It refuses with EIO after a successful real close of an output file, exactly like `failing_close`. The difference is that statfs keeps reporting the real file system. The expected behaviour is mixed. new.wav and big.wav go to free names, so when the close fails after naming, the sound is whole and the report says done. taken.wav and x/taken.wav need a replacement, so a failure before naming leaves them failed and keeps the old file.

A mixed road breaks the test's shortcut of deriving everything from `out == fine`. I am turning each entry into a tuple with a third flag: whether the sounds at free names exist afterwards. The listing is then built from that flag. new.wav is expected whenever the flag holds. big.wav is expected only when the flag holds and the output is not `fine`, because every `fine` road sets a 64 KiB file size limit that makes big.wav fail. This road has no size limit, so big.wav also needs its content checked. It must be 128 KiB of 'b', whole and not truncated. I have to remove big.wav at the start of each iteration now, because this road leaves it behind and later roads, such as the open-files limit, expect it absent. I also sort the built list before comparing it to `list_dir`.

In the tool, the naming helpers `rename_no_replace` and `claim_and_rename` get a `cause&` to record why they failed. Each failing branch captures `last_error()` where it happens, before later cleanup calls such as `close(claim)` or `remove_if_same` can overwrite errno. `put_back` passes a throwaway cause because it only cares whether the move succeeded. The decision that a post-naming close failure on a trusted file system still counts as done probably lives further along in the replacing and extracting code, and that still needs a look.

The test should pin down the exact report for this road, the listing with no leftover temporary file, taken.wav still "old", and big.wav intact. The existing NFS-style roads must keep expecting `none` with nothing named.